In Workers, run and share each carry their own copy of the same logic: call the job directly when the group has a single member, otherwise hand it to dispatch. The two should share that path, so that a later fix to it cannot reach one method and miss the other.

Today run and share have identical bodies apart from the last argument to dispatch: true for run, false for share. Both first check size_ == 1 and call job(0) inline, which skips dispatch entirely. Then each passes &invoke<Job> and the job's address to dispatch. I'll move this into one private template, start(job, all), which does the size check and forwards `all` to dispatch. run and share become one-line calls that pass true and false.

I'll keep the size_ == 1 shortcut exactly as it is. Having start call dispatch every time could change how a single-member group behaves or what it costs. Nothing visible to callers changes: the same trampoline, the same pointer, the same flag. start can sit after the Trampoline alias and next to invoke. Existing tests of run and share should pass unchanged. Any test should still check a single-member group, and that a group of more than one calls job(k) for every k under run.